Writing many plain pictures is slower than it should be. Today every symbol is built once to check that the input fits, and then built again when the picture is drawn. The plain outputs also go through the drawing component, even when nothing it offers is needed. These are PBM, the UTF-8 picture and a PNG without styling. On top of that, the PBM size check only knows the text form. What is wanted is that each symbol is built only once, and that plain pictures come straight from that build. The size check should also be correct for both the raw bitmap PBM and the text PBM. Batch runs, which could draw lines in parallel, are where this matters most.

Right now `PrepareSymbols` tries counts through `FitsIn`, which calls `FirstMisfit`, and `Encodes` builds every symbol with `BuildSymbolFrom`. It then throws the modules away and keeps only the yes-or-no answer. After that, `Produce` asks the engine for PBM lines or a UTF-8 picture, or hands the work to `DrawPicture`, and the symbols get built a second time. I want the fit check to keep what it built. I'll add a store to `TBuildResult`: the side length, one byte per module laid out symbol by symbol and row by row, and a per-symbol built flag. `Encodes` copies `engine.IsDark` into the store. `FirstMisfit` resets the store at the engine's current `Modules()` and count, so every new attempt starts clean. When it returns 0, every symbol has been filled in.

Another option would be to keep the engine alive and read it again later. But the engine holds only the last symbol it built, so that gives nothing for multi-symbol output. It would also tie each picture to the engine's state, which gets in the way of parallel workers each owning an engine. One byte per module costs some memory, but it stays simple to index. `IsDark` returns light for any coordinate outside the symbol, so drawing code can ask about the quiet zone without checking bounds first. `Complete()` lets a caller confirm that nothing is missing. It is false when there are no symbols at all.

`PbmTooLarge` has to know which PBM it is sizing, because a raw bitmap packs modules into bits and is much smaller than the text form. So it takes a `standard` flag, and `Produce` passes true only for `Pbm`. Tests should pin down that the stored modules match what the engine builds for each symbol. They should check that a refused fit leaves no stale data from a previous attempt. They should also check the size limit at `kMaxPictureBytes` for both PBM forms.